The approval-route form's step editor wires its department box and post list (cobGW) to the department/post picker by hand. It lists posts, chooses the step's post, and clears and disables the list itself. It also fills in the saved step's department, post and holder names from whatever the picker holds at that moment. Other forms use the picker's shared binding for this. The shared binding should now cover a post list the user cannot type into, and this form should use it. The behaviour users see must stay the same: a shown step offers its department's live posts with its own post chosen, and a cleared editor leaves the post list empty and disabled.

Today `bindStepBoxes` binds `Text2` and `cobGW` separately. The department binding's show does several jobs. It ticks `Option1[0]` and runs `Option1_Click(0)`, calls `m_picker.showDepartment` with the code-and-name text, and calls `LoadPostCombo`, which only forwards to `m_picker.listPosts`. Its clear empties the department, hides the drop-downs, empties `cobGW` and disables it. The post binding's show calls `choosePost`. The reads store only the codes. The names come later from the member `named`, which reads `departmentName` and `post()` off the picker after the write. So a saved step's names depend on the picker's live state rather than on what the boxes read. `MSFlexGrid2_Click` also clears the department before every row click.

The picker now has a shared `bind` that takes `PostTexts`. When the post control is a non-editable combo box, its `showBound` offers the department's posts and then chooses the record's post among them. It uses `postsOfShown` if the rules give one and otherwise `postsOf`. `clearBoundPost` either clears only the chosen post or, with `clearTakesPosts`, hides the drop-downs, empties the posts and disables the combo. Together these cover everything this form hand-wires, so I am replacing the two hand bindings with `m_picker.bind`. I keep the two checks and their messages, with `keepsFocusOnRefusal`, on the returned department and post bindings.

To keep the cleared state identical I set `clearTakesPosts = true` in `pickerRules`. I leave `postsOfShown` unset. This form lists the same live, held posts for a shown step as for a tree click, through `ReimbursementRecords::approverPosts`. As before, a step whose post has ended or lost its holder shows with the first post chosen, because `firstPostChosen` is on. The option-button part has nothing to do with the picker, so it moves to `m_stepEditor.show`. Before, it ran just ahead of `showDepartment` inside the department binding's show. I still need to check whether the editor's `show` hook runs before or after the bound boxes. `Option1_Click(0)` probably only toggles panels, but if it touches `Text2` or `cobGW`, running it after the binding could undo the shown step.

The names now travel with the step. The shared binding's read should fill department, post and holder names into the edited `RouteStep`, so `named` becomes a free helper. It takes the stored step returned by `addStep` or `updateStep` and copies the names from the edit. That matches what a fresh read would bring, and it no longer needs the form or the picker. `LoadPostCombo` and the member `named` go away. The `clearDepartment` in `MSFlexGrid2_Click` is probably redundant, since showing a row through the binding starts from a clear. I keep `hideDropDowns` there so a dangling tree still closes on a grid click.

Edge cases to keep in mind: a step whose department code is empty, and a department with no live held posts, which should leave `cobGW` empty. The insert path after `startAdd` must still leave the combo disabled until a department is picked in the tree. An edit that changes only the remark must keep the names it was read with.

The picker tests should pin down the list-box behaviour against a non-editable combo. A shown record offers its department's posts and chooses its own. An ended post leaves none chosen, or the first chosen where `firstPostChosen` is set. A member's `postsOfShown` is used when it is given. A clear keeps the offered posts, or with `clearTakesPosts` empties the combo and disables it. For this form, a check would confirm that saving a step returns it with the names the boxes showed.